The creative command group's header publicly declares every command node in the group: the root, each subgroup and each leaf. The campaign Ordala header does the same for its nodes. That exposes internals that other code should not reach for directly. Each header should offer only what other parts of the group really share, such as the common flag definitions, while the command tree keeps working exactly as before.

Today this header, in namespace qz::cmd::creative, carries extern declarations for Cmd, for the subgroup nodes (autoMessageCmd, portfolioCmd, imageCmd, assetCmd and so on) and for every leaf, from autoMessageCreateCmd to smartVideoCreateCmd. After those come the shared inline constexpr flags such as kDryRunNoCall and kDryRunMerged. The node declarations turn the header into a registry of the whole tree, so any file that includes it for the flags can also reach into any command. I am taking all of those declarations out and leaving only the shared flags. The Ordala header under campaign gets the same treatment: its ordala*Cmd externs go, and it includes cli/command.hpp instead of campaign.hpp, since the flags only need the cli types.

The catch is that whatever still refers to these names across files has to see them some other way. The obvious case is the group root wiring in its children, and probably also the place that registers Cmd with the top-level CLI. I need to look at each definition site. If a node stays const at namespace scope with no extern, it gets internal linkage, so any cross-file reference will then fail at compile or link time rather than quietly. Those references probably need narrow declarations where they are used, or a restructure so the parent builds its children locally. A test should confirm the full creative and campaign ordala trees still resolve, including help output and flags such as dry-run.